The search workspace header sits loose at the top of the voxel headers, and the pathfinder source still carries cost-function code it shouldn't own. The search support code should be grouped together, and each file should hold only its stated responsibility, so the layout stays clear as the search grows.

Today the pathfinder source does several things. Its header comment says it binds a map, the node grid, the cost functions and the three-component entry points. It pulls in voxel/search_workspace.hpp directly from the voxel directory and includes <cmath>, probably only for the cost functions. I want the search support code to live together in its own search directory, and the cost functions to move out of this file. Once they are gone, nothing here needs <cmath>, so I drop that include and rewrite the comment to list only the map, the node grid and the entry points. The search, backtrace and line-of-sight files stay as they are.

Moving the header means every includer has to switch to the new path. That covers the libtcod comparison test and the workspace test, and probably other sources that still need checking. While I am in the workspace, its cells member becomes marks, so the preparations() checks in the workspace test must use the new name. I am not rewriting those tests. They already pin down that pathfinders of different sizes taking turns prepare no extra cells. They should still pass, along with the search results, which shows the move changed no behaviour.